Two carrier test files each keep their own copy of the CarrierOps wrapper, along with the SKIP_TYPE_CHECK macro and its comment, and the copies have already drifted: only one has ListPayloads. The tests should share a single definition, so that new carrier operations and the sanitizer exclusion live in one place.

Both test files include the carrier's Haulbed header and, inside an anonymous namespace, define a CarrierOps struct. It holds a VESSEL pointer, static_casts it to Haulbed, and forwards SetSegmentCount and AttachPayload. The payload test also forwards ListPayloads. Each forwarding function carries no_sanitize("vptr"). As the comment says, the tests don't link the module, and Haulbed's type record stays inside it, so the vptr check can't pass. Because each copy lives in an anonymous namespace, nothing catches the two diverging.

I'll move the struct, the macro and that comment into one shared header, CarrierOps.h, and have both files include it instead of Haulbed.h. The shared header has to pull in Haulbed.h and <vector> itself and define the superset, ListPayloads included. Every forwarder needs the attribute, or UBSan will flag the call. The allocation-counting file keeps its operator overrides outside that namespace, and those stay as they are. The existing tests in both files are the check: they should compile and pass under the sanitizer with no vptr reports. The macro name may now be seen more widely, so I should probably check that it doesn't collide with anything.